The home and play dashboards recompute all their figures whenever any setting changes. That includes the stats, the exam plan, the streak freezes, the Instanzenzug and the Akten overview. Toggling sound, changing the music volume, the theme, reduced motion, learning hints, the preferred section, the exam target or the reminder time rebuilds everything and notifies both tabs, although none of these settings affects what is shown. Only a change of the daily goal should refresh the figures. A change of the exam date or the study days should refresh only the exam plan. Every other setting should leave the home inputs untouched.

Right now the HomeInputs constructor connects SettingsController::settingsChanged to the same "again" handler that the progress, daily-stats, Akte, duel and ticker watches use. So any setting write schedules a full recompute(). That rebuilds HomeStats, the ExamPlanView, the freezes, computeInstanzenzug and buildAktenOverview, and emits changed. The only settings that recompute() actually reads are dailyGoal, activeExamDate and studyWeekdays. Everything else is wasted work plus a spurious changed signal, which probably makes the bound QML rebind for no reason.

The controller apparently offers finer signals: dailyGoalChanged, examDatesChanged and studyWeekdaysChanged. That needs a look to confirm they fire exactly when the corresponding field changes. I connect dailyGoalChanged to "again", because the goal feeds HomeStats and a full recompute is the simple, correct path. For the exam date and study days a full recompute would be correct too, but it is overkill. Only ExamPlanView depends on them. So I pull the plan computation out into computeExamPlan(), which reads settings, the progress map, the ticker's now and the calendar itself. recompute() calls it instead of building the plan inline, and recompute() now only reads dailyGoal directly from settings.

I schedule the plan-only update through a queued scheduleExamPlan() that coalesces like scheduleRecompute(), using a new _examPlanPending flag. Two interactions matter. If a full recompute is already pending, the plan-only job is redundant and I skip it. If a full recompute gets scheduled after the plan job was queued, recompute() clears _examPlanPending only when it runs, which is after the plan job. By then the queued lambda has already found the flag set, computed the plan and emitted changed, so such a burst emits changed twice. The lambda runs computeExamPlan() against the _examCatalog cached by the last recompute. That is fine, since the constructor ends with a synchronous recompute() and the catalog is always set. An exam-area change goes through AppSession::examAreaChanged, which still triggers a full recompute.

The header needs the two new private methods and the flag. The tests should pin down two things. First, after draining the queue, writing each unrelated setting (sfx, music volume, reduced motion, theme, learning hints, preferred section, exam target, reminder) produces zero changed signals, while a new daily goal does emit and shows up in stats().dailyGoal. Second, setting an exam date for the active area makes examPlan().examDate appear with the right date and a plan. Restricting the study weekdays to one day then emits changed again and yields a different ExamPlanView.